When the recorder cannot open, write or read one of its files, the reason it gives is usually the C library's English error text. That text ends up in the state shown in the dialogs, in the list of unreadable data files, and in the messages on standard error. German users should instead read the cause in German. The more specific wording the recorder already has, such as naming a file that is of the wrong kind, should stay. The messages written to standard error must also show umlauts correctly rather than as dialog-codepage bytes.

Right now `Fehler`, `LadeErgebnis` and `DatenLadeFehler` all take their parenthesised reason from `PlOeffnenFehler(pszName, iErrno)`. From the way tests compare against `std::strerror`, that helper probably returns a tailored phrase only in special cases, such as a directory where a file was expected. Otherwise it falls back to plain `strerror`, so a read-only medium or a full disk comes out in English. `FehlerUrsache` already exists and gives the German cause: the settings dialog uses it for the alarm command.

I don't want to change `PlOeffnenFehler` itself, because other callers may depend on its result. Instead I'll wrap it in a small `Ursache` helper. If the result equals `strerror(iErrno)`, nothing specific was found, so I substitute `FehlerUrsache(iErrno)`. Otherwise I keep the tailored text. Comparing against `strerror` is a little indirect, but it avoids duplicating the helper's knowledge of which cases are special. All three call sites then use `Ursache`.

The German text probably comes back in the dialog codepage, since the unit's text and `tZustand.szText` feed the PM dialogs. That's fine for `szText` and for the buffer `DatenLadeFehler` fills, which stay in CP850. But `PlMeldung` writes to standard error, so both the state-change message in `EinheitAbschliessen` and the one in `LadeErgebnis` need `Cp850ToUtf8` around the text. The `strcmp` between `tZustand.szText` and `e.szText` compares CP850 with CP850, so it is unaffected. Truncation by `snprintf` into the fixed buffers happens before conversion. CP850 is single-byte, so a cut there cannot split a character, and the conversion afterwards yields valid UTF-8.

The tests that currently look for `std::strerror(EROFS)` and `std::strerror(ENOSPC)` in the state text have to look for `FehlerUrsache` of those codes instead. The standard-error expectation for the read-only directory case should use the UTF-8 form of the cause, which I'll take from `FehlerText`. It is worth pinning down both that the stored state holds the German cause and that stderr carries the converted text exactly once per change of state. A case where `PlOeffnenFehler` gives its specific phrase would also show that the wrapper leaves that phrase alone.